Choosing a background, bar or line picture folder in the colour dialog today updates the page through a bundle of optional callbacks that each caller has to wire up. When a callback is missing, the choice silently does nothing or only repaints. The dialog logic should act directly on the page's own controller, so the page always picks up the new picture and redraws. Tests should then be able to check the real page state.

Right now `choosePictureFolder` takes a `PageViewHooks` struct and checks each `std::function` before calling it. For Background it calls `setBackgroundPicture` and then `repaint` as a separate step. For Bar and Line it calls `randomBars` or `randomLines`, and only falls back to `repaint` when those are empty. So what happens on screen depends on which hooks a caller filled in. The test fixture shows this: it wires lambdas that only record the background path and count calls, so it never checks a real page. A `PageController` now holds the open page, the background and the display, so I'll pass a `PageController&` and call `setBackgroundPicture`, `randomBars` and `randomLines` on it. I'm assuming the controller does its own redraw for each of these, and I still need to confirm that in its implementation. The include changes from `PageViewHooks.h` to `page/PageController.h`.

The dialog's callers must now pass their controller. The tests need a `ReaderContext`, a controller and a `RecordingDisplay`. They should pin down that choosing a background folder shows its first picture, that the "无" entry leaves the background empty, that exactly one redraw happens, and that bar and line choices really re-pick the paragraph's `barIndex` and `linePictureIndex`.